In the survey entry form, data entry by keyboard is awkward. Enter only jumps to the next child widget, Down and Up do nothing across fields, and nothing carries the user from the last field of one page to the next page. After the last field nothing saves the record. The notes panel is always blank, even though each page has its notes file. The error list takes the keyboard when it pops up mid-typing. Entry clerks should be able to go through a whole questionnaire with Enter and the arrow keys, see each page's notes, and never lose their typing position.

Today the dialog's keyPressEvent catches the Save shortcut and turns Return/Enter into focusNextChild. That follows Qt's child chain, not the form's field order, and it knows nothing about pages. Among the fields, the event filter is installed only on the cover's tabOrder() widgets, and it reacts only to FocusOut (coverFieldExit) and to tab-bar mouse presses. LoadNotes just clears notes_. runPageRules and runAllPageRules build a fresh RuleTextFormatter and PageRuleChecker on every call. The error list is shown as an ordinary window, so it probably activates and pulls focus away from the field being typed in.

I want the form itself to own field movement. The page of a field has to be known cheaply, so I will keep pageFields_ per page, filled while the tabs are built, with the cover first. From that I derive fieldOrder_ and a fieldPage_ map. The filter then goes on every field in fieldOrder_, not only the cover's. I considered keeping the dialog-level keyPressEvent, but a QDialog only sees keys the focused child lets through, and it cannot tell which field they came from. Filtering on the fields gives me both. The tab bar also gets its keys routed, with a null field, so Enter there starts at the first field. Moving past the last field of the last page saves formally. Moving onto another page has to go through the page-change handling that DataPageChanging already does, so a refused change keeps the focus where it is. FocusIn is also where the per-field input method switch belongs.

For notes, NotesFolder defaults to a notes directory beside the executable. LoadNotes reads the page's "TableNotesVM-NN.rtf" and leaves the panel empty when the file is missing or unreadable. I will hook QTabWidget::currentChanged and skip the reload when notesPage_ already matches, so notes follow the page however it came into view, including ShowPageAndFocus from the error list. The error list gets Qt::WA_ShowWithoutActivating. The checker becomes a lazily built member, so its prepared statements survive page changes. confirmedRatios_ keeps plausibility answers the user has already accepted, and LoadRecord clears it for each record.

The entry-form sources are getting large, so navigation, keys and plausibility each move to their own source file. The page-change and stepping code, updateNavigation and the stub LoadNotes leave the load/save file, whose header comment shrinks to match. FocusNextField, FocusPreviousField, FocusFirstField, pageFields and LoadNotes become public so they can be driven from tests. The QKeyEvent include moves out of the main form file along with keyPressEvent.

Tests should pin down several things. Enter on a page's last field focuses the next page's first field. Up on a page's first field goes back to the previous page. Enter past the last field triggers the formal save. A refused page change leaves focus unchanged. Keys on the tab bar reach the fields. Notes load for the selected page, and the panel stays empty when no file exists. Confirmed plausibility answers are forgotten on the next record.